Pasting text into the terminal today arrives as if each character were typed. In the account-switch popup, a pasted "q", "j", "k" or line break acts like a keypress and can move the selection, close the popup or switch account. A paste should be treated as text and never as a command.

Right now pasted bytes come through as ordinary key events and go to the mode's key handler. In the account-switch popup that means letters can move the selection, a carriage return can switch accounts, and Esc can close the popup. The fix is a separate paste path. The terminal turns bracketed paste on, `run_app` receives a paste event, and `dispatch_paste` filters out control characters and sends the text to whichever mode can take text. The SwitchAccount popup has no text field, so the paste is simply dropped there. I prefer this to replaying the paste through `dispatch_key` with commands masked off, because replaying is exactly what makes Enter act as Enter.

The test for this popup sets the selection to 1 and pastes "jkq", a carriage return and an escape. It then checks three things: the selection is still 1, the mode is still SwitchAccount, and the broker log is empty, so no switch was attempted. The main screen, the order entry form and the config popup need their own paste tests as well.